A saw file can hold keyways that are too crowded to fit round the bore. Today those keyways are still drawn, cut into each other, and the user gets a note saying so. That shape is not one the blade can really have. Such keyways should be left out like any other keyways that cannot be drawn. The bore should then be drawn whole, and the user should be told once, as a "not drawn" reason, why the keyways are missing.

Right now KeywaysNotDrawn returns a reason in only three cases: there is no bore that takes keyways, KeywayFault reports that the keyways cannot be cut, or the drawing has no room for them. Crowded keyways pass all three checks. So BorePart picks SawPart::Keyways, and the overlapping outline gets drawn. A second function, KeywaysCutIntoEachOther, builds the message "The keyways do not fit round the bore. They are drawn cut into each other." NotDrawnReasons adds that message, and the value blocks show it as a "Note:" row.

The fix is to treat a failed KeywaySetsFit as one more reason the keyways are not drawn. I put that check in KeywaysNotDrawn after KeywayFault and before the room check, with the text kKeywaysDoNotFit plus " They are not drawn." BorePart then needs the same condition, so it falls back to SawPart::Bore and draws the bore whole. Otherwise the drawing and the stated reason would disagree. Once both are changed, KeywaysCutIntoEachOther, its line in NotDrawnReasons, the note() row helper and its use in KeywayBlocks all go away, and the header comments get simpler.

The test should cover four saws: crowded, a little narrower, one keyway wider than the bore, and keyways switched off. For each it should check KeywaysNotDrawn, NotDrawnReasons, BorePart and that CheckSawOutline returns nothing. A keyway that cannot be cut should get only the KeywayFault reason, never the crowding one as well.